When a run executes several engine commands one after another (the room options do this), hitting the time limit or pressing Ctrl-C only stops the command running at that moment. The next command then starts and searches as if nothing happened. Once the limit has passed or the user has interrupted, every later command in the same run should be asked to stop at once.

Today StopTimer's thread waits on done_cv_ for the limit. If the wait times out, it stores kRunStateStopRequested into g_status.run_state. run_engine calls g_status.clear() before each command, which probably resets run_state to the running value. The interrupt handler counts into g_interrupts, and a second interrupt ends the process with _exit(130). So a stop request reaches the one command that is in flight. When a run chains several commands, the next clear() throws that request away and the next engine searches normally, even though the limit has passed or the user already pressed Ctrl-C.

I want the request to outlive the single command. The timer thread sets a process-wide std::atomic<bool>, g_time_up. I use an atomic because the flag is written on the timer thread and read on the main thread. Then, in run_engine, right after g_status.clear(), if g_interrupts > 0 or g_time_up is set, I store kRunStateStopRequested again before the engine starts. Stopping the loop over commands in the caller is the other route, but that logic probably lives elsewhere. Going through run_state means the engine still starts and exits by its normal stop path.

A test should run a multi-command room option with a short limit and check that commands after the timeout stop right away. A second case should check that a single run with no timeout is not affected.